In the contact editor, each address row and the row for adding an address has a kind pop-up at a fixed width. That width is too narrow for the longest title, "Instant Message", so the title gets cut short. Every kind pop-up should show its whole title and still sit clear of the address field beside it.

Today ContactContentController::layout() gives every row's type pop-up and the add-row's _addressTypePopup a fixed width of 130. It puts the value or address field at kMargin + 136. Whatever a title needs beyond that is clipped. I want to size the pop-ups from their cells instead. I'll take the largest ceil of cellSize().width across all the row pop-ups and the add pop-up, with 130 as the floor, and use that one width for every pop-up so the fields still line up in a column. Each field then starts at kMargin + typeWidth + 6, and its width shrinks by the same amount. That keeps the 32 and 64 reserved for the remove and add buttons. Measuring the cell is better than picking a bigger constant, because a constant would break again if titles change or get localized.

The test opens a new contact in Family and adds a Jabber address. Then it selects fieldJidAddr in the add-row pop-up via addressChoices() and settles. It should check three things: the selected title is "Instant Message", the pop-up's frame width is at least its cell's width, and its maxX is less than the address field's minX.